Labels that are drawn by hand in the dialog show an ellipsis ("...") when their text is wider than the box. Fixed-size labels elsewhere just cut the text off at the edge. The hand-drawn labels should clip the same way so that all labels look consistent.

DrawLabel widens the string, selects the Tahoma font at the requested height, sets the colour, and calls DrawTextW. The flags are the caller's alignment plus DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. The DT_END_ELLIPSIS flag replaces the tail of any overlong line with "...", which is why these labels differ from fixed-size ones. Dropping that flag, while keeping DT_SINGLELINE and DT_NOPREFIX, should make DrawTextW clip at the rectangle. I'm not adding DT_NOCLIP, because that would let text spill past the box. I don't see a reason to measure and truncate by hand either. I'll add a short comment so nobody puts the ellipsis back by mistake.

Edge cases are ampersands, which must still print literally, and text that fits, which should render exactly as it does now. Other call sites that might rely on the ellipsis still need a look. A test should draw a string wider than its rect and check that no "..." appears and that nothing is drawn past the right edge.